Reading and appending the program's line-based text files, PartBase.txt among them, currently reports failure by throwing an exception whose message already holds a user-facing sentence. Callers cannot tell a missing file from a refused read without parsing that text. Loading the template list fails the same way. The wanted outcome is that these reads, appends and the template-list load return a result that says what went wrong and on which path. The user-facing wording should still be available, naming the file as users know it.

Today OpenTextFile takes a path plus a display name and either returns the lines or throws ETextFileError with a sentence like "File PartBase.txt is missing". AppendTextLine works the same way. LoadPartBase calls OpenTextFile and lets the throw escape. Its header comment says so, and a test expects it. A failed load keeps the old TemplateList because the swap never happens. That property must survive.

I am moving these to the project's TFileResult style. ReadTextLines returns the lines or a file error carrying a TFileFault cause and the path. AppendTextLine returns an empty TFileResult. The display name drops out of the call and moves to a separate TextFileMessage, so the user's words are built only where the user sees them. I prefer this to keeping the exception and adding a cause field. An exception still forces every test and caller into try blocks, and it mixes the wording into the I/O layer. LoadPartBase becomes TFileResult<>: it returns the read error before parsing, so TemplateList stays as it was, and it still clears PartBaseChanged on success.

Every caller has to follow. The saving tests wrap LoadPartBase in ASSERT_TRUE and read PartBase.txt through ReadTextLines with a dereference. The same applies to the form tests, the default-templates test and the reload test. That test now checks the NoSuchFile cause instead of EXPECT_THROW. The tests should pin that a missing file and a folder in its place both give NoSuchFile. An unreadable file gives CannotRead. Both CannotRead and a refused write produce "Denied access to file …", which covers runs as root. Appending where the folder is missing fails without creating the folder.